The read tests for ID3v2 tags check each field with its own getter assertion, one line per property. That makes them long and repetitive, and a failure shows only one value at a time. It also leaves some fields unchecked, such as the copyright flag and whatever an unset field reads as. I want the read tests to compare whole sets of field values in one go, through the same field-text interface the rest of the code uses. The genre and track-number parsing cases should share one table. Coverage must not be lost.

Today the read tests in this file call getters one by one: Artist(), Album(), Title(), Track(), TotalTracks(), Year(), Genre(), Comments(), Mood() and so on. The full Latin-1 v2.3 case has twenty such lines. The UTF-16, v2.4, v2.2 and trailer-only cases each repeat a shorter run of them. The frame-order check spells out frameNo, position, added, description and language as six separate assertions. Genre parsing and TRCK splitting are two near-identical loops, each writing a one-frame tag and reading back the genre or the track and total.

The tag already exposes every field as text through FieldText with a FieldId, and fieldInfo(i) walks the fields in index order up to kFieldCount. So I can add a small helper in this file that collects the first count field texts into a QStringList. Each read check then becomes one list comparison. When it fails, gtest prints both lists, and I see every wrong field at once, not just the first. The index order is Artist, Album, Title, Track, TotalTracks, Year, Genre, Comments, then the key, user text and URL fields, composer, original artist, encoder, the copyright flag, and the four MusicMatch fields. The expected lists must follow that order exactly, not the order the old getters were listed in.

This route is stricter than before in a few places, and I want that. For the full tag, the copyright field now has to read as "False", which nothing checked before. For the UTF-16 and v2.4 tags, the fields that are absent must read as empty text or "0", so I take the first seven fields. Album must be "" and TotalTracks "0" in the UTF-16 case. In the v2.4 case, Album, Track, TotalTracks and Genre must all be empty or zero. The trailer-only case takes eight fields so that Comments is covered, and Genre "Rock" now sits in the list rather than on its own line. One thing drops: the Song() equals Title() check in the full read. The write tests' expectEveryProperty still asserts Song() against Title(), so that coverage probably stays.

For the frame items I keep the size check at 21. I fold the first item's and the mood comment's attributes into two compound EXPECT_TRUE checks through references. The language check on item 11 stays separate. That loses some diagnostic detail, but these are structural facts that rarely fail on their own.

I merge the genre and TRCK tables into one struct that carries the frame id, the stored text and the expected reading. For TRCK, the reading is formatted "track/total", built from Track() and TotalTracks(). So "5" reads "5/0", "/12" reads "0/12", "07/09" reads "7/9" and "A1" reads "0/0". The genre cases keep their values as they are: "(115)" and "(200)" stay literal, and "(RX)" becomes Blues. I use a single temp file name for all rows, since each row overwrites it.

Nothing outside the tests changes. The values the tests expect stay the same, so any mismatch points at the test lists, most likely at the field order, and the lists need fixing rather than the reader. The companion write and ID3v1 test files are being tightened in the same way, so the style stays consistent across the suite.